When a large merge is applied in slices over several turns, listens on paths above the merge's location are told about it slice by slice. An observer on a parent can hear the same child changed many times for what is a single write. Each slice may also cost in proportion to everything that listen holds. Those listens should instead hear the merge once, when it finishes. That means child_added, child_changed or child_removed for the one child that holds the location, as the merge's net effect warrants. A child_removed should carry the child's value from before the merge.

Today startMerge stores the SlicedMerge and applies its first slice. Each later slice goes through apply() with a batch of sets. apply() counts the listens that each set reaches and then updates every listen that is not on an info path. That includes listens whose path is a strict ancestor of the merge's location, so such a listen is reported as changed on every slice. Its child events repeat, and the work it does probably scales with the size of its cache rather than with the size of the slice.

The fix is to treat those ancestor listens apart from the rest. When the merge starts, I record each listen that has a cache, is not an info path, and lies strictly above the location. I keep its key and tag, the child segment at the listen's depth, and whether that child held a value then. The merge needs to expose its location, so SlicedMerge gains a where() accessor. apply() then skips any listen held this way, both when counting readers and when applying. A new step applies each slice to those caches directly: it copies a cache only if a snapshot still shares it, then writes each set with tree::setAt at the relative path. The cost stays the path plus the value, which was the point. When the merge is done, after the queued value events, each held listen gets one report. It is "added" if the child appeared, "removed" if it vanished, "changed" if it is still present and some set actually altered something, and nothing otherwise.

A merge can remove the child entirely, and child_removed needs the value the child had before. I do not want to snapshot the whole child up front, since that could be the very size I am avoiding. So I only build a former value when the listen has a primed child_removed observer. I assemble it from what each set replaces, keeping the first replaced value at each path. A later set that lands below a place already filled must not overwrite it, because the earlier replacement already is the former value there. The walk starts at index 1 because index 0 is the child itself. The result is normalized before it goes into the removedFrom document passed to report.

A listen can also be removed, or removed and listened again, while the merge is under way. Matching on both key and tag, and requiring a cache, means a stale entry is simply dropped. A new listen under the same key would then go through the normal path, but from its first slice after the start; I should check that this leaves it consistent. Listens at or below the location keep the existing per-slice behaviour. I also need to check that report covers value observers on the held listens, since they are probably not in merging->changed.

Setting changed needs care. setAt returns the replaced value, and comparing it to what now sits at the path tells me whether anything differed. That way a merge that rewrites identical data produces no event.

Tests should cover several cases. A parent listen with a child_changed observer hears exactly one event after a merge that spans several slices. A merge into an absent child yields child_added once. A merge that nulls the child yields child_removed carrying the old value, including when sets nest below each other. An identical merge yields nothing. A snapshot taken mid-merge stays unchanged. A listen dropped mid-merge hears nothing.